When a workbook holds only chart or dialog sheets, asking it for worksheet 1 quietly gives back an empty sheet. To the caller that looks like a workbook with no rows. Instead, the request should fail with an EOleError that names the file and says the workbook has no worksheet, only charts or other sheets.

Right now Workbook::Worksheets checks that the workbook is open, rejects any index other than 1, and serves worksheet 1. That sheet is defined as the first worksheet in tab order, where chart sheets and other kinds do not count. When no tab in state_->data.sheets has isWorksheet set, nothing can be worksheet 1. What comes back then is probably an empty sheet, which the caller cannot tell apart from a real sheet with no rows. I'll add a check that uses std::none_of over the tabs and throws an EOleError naming state_->fileName. It goes after requireOpen, so a closed workbook still reports as closed. It also goes before the index check, so any index on such a workbook gets the clearer message.

The header comment needs to list this new failure case. A test under VEX_HAVE_XLS_READER should open a chart-only file. It should confirm that Worksheets(1) throws EOleError and that the message contains the quoted path and "ninguna hoja de cálculo".